The game window's extras tests drive the server and settings windows as if they were modal and reach straight into the game window's members: its view, its buttons, its more-menu and its commands. The game window is moving to non-modal server and settings windows that show beside the game and delete themselves when finished. It is also taking its start URL directly and keeping its internals private. The tests must keep covering the same behaviour through that surface without hanging or touching deleted windows. They should also check that asking for the server window again brings the open one forward instead of opening a second.

Today the file drives these windows with two helpers. InNextModal queues a single-shot that waits for QApplication::activeModalWidget() to be a T, runs the steps, and ends the window with done(QDialog::Rejected) if it stays visible. WhileModal runs a 50 ms QTimer that latches the active modal widget and calls `act` on every tick until it hides or the deadline passes. Both depend on the window being the active modal widget and on it still existing once hidden. Neither holds once the windows are non-modal and deleted after finishing. activeModalWidget would return nothing, and a hidden window may already be gone. The tests also read wnd.m_view, m_btnServer, m_btnMore, m_pMoreMenu and CloseMoreMenu, which stop being reachable.

Because nothing runs a nested exec any more, the button click returns at once. So I can drive the window from the test body itself and drop the event-loop timer. I plan a DriveUntilGone<T> that takes an `open` action, waits for the first shown window of type T through ShownWindows<T>(), and then loops. While a QPointer to the window is live, it calls `act` when the window is visible and waits 50 ms with QTest::qWait. Past kSlowTimeoutMs it ends the window and returns false. Returning a bool that the test wraps in EXPECT_TRUE replaces the ADD_FAILURE calls. It also reports the case where no window showed at all, which InNextModal silently skipped. Keeping the timer-based form would still work, but it only existed because a modal exec blocked the test.

Deletion is the main edge case. ClickElement took a view and assumed it lived. I will add ClickWhileThere, which takes a QPointer<QWebEngineView>, asks GameTestSupport::ElementCentre for the element's position, and then checks the pointer again before using focusProxy(). Getting the centre probably goes through the page's script and so through the event loop, where a finished window can be deleted. ClickUntilClosed gets the same treatment. It keeps a QPointer to the dialog and treats "window gone, hidden, or view gone" as closed, rather than calling dlg.isVisible() on a reference that may dangle.

For the settings test, the entry shows the window at once. I can therefore create the QSignalSpy on WebFormSetting::pageReady inside `open`, right after clicking btnSettings, before the page can be ready. `act` runs on every tick, so I guard it with a flag flipped through std::exchange so the scripted sequence runs only once. Its steps are: click screentoggle, wait for g_activeHotkeyField, press Ctrl+F9, then click formsave until closed. The spy is only waited on if it has not already fired. The sequence bails out if the view or its focus proxy has vanished.

Everything else moves to the support accessors: Button(wnd, "btnServer"), View(wnd), MoreMenu(wnd) and Commands(wnd).CloseMoreMenu(). The fixture constructs CGameWnd with the URL string instead of a lambda. The other test files get the same constructor and accessor changes. The new includes for those helpers and QDeadlineTimer need a check.

The tests should pin down these points. With the server window open, a second click on the server button leaves exactly one CSelectServer child of the game window. Closing without a choice keeps the game URL. Choosing pc2 switches the query to server=2&client=pc and reaches the platform. Saving settings writes Ctrl+F9 for screentoggle and leaves fullscreen at F11. The more-menu is hidden after its settings entry has been used. The layout test also checks that the capture entry is visible, next to its existing geometry checks.